When a file is dropped onto the window, the confirmation only names the incoming file. If the copy is about to overwrite a file of the listed folder that holds different content, the user isn't told. Until now that content was lost without warning. The question should name the file being replaced and say where its current content will be kept, so nothing disappears silently.

Right now dropConfirmationText builds one fixed sentence, "Vous êtes sur le point de charger un nouveau" followed by the kind word, an ellipsis, two breaks and the upper-cased file name. It says nothing about what the copy overwrites. Elsewhere a save that would overwrite bytes the page didn't show now keeps them as NAME.bak first, and the drop should announce the same thing. I'll add an optional third parameter, replaced, defaulting to empty so existing callers and their text stay unchanged. When it is non-empty, I append two breaks and a sentence naming the replaced file and its backup path. The backup path comes from backupPathOf in known_bytes.h, so the name shown matches the one actually written and isn't rebuilt here by hand. Both paths go through QDir::toNativeSeparators so they read naturally on Windows.

Deciding whether the target "holds something else" is the caller's job, probably in the drop handler, which still needs to pass the path. A test should check that an empty replaced gives the old text exactly, and that a given path produces its native form and its .bak path.